Syncing sections whose items remain is slower than it should be on large stores. During such a load, every kept item is looked up again by key, and each look-up can read that item's row from the file a second time. The section's own list has already read the item's object, so this read is wasted. Once a load has more items than it keeps at hand, these extra reads add up. A sync of unchanged sections should update each item through the object it already holds, and its per-item reads should stay close to the item's own row and lists.

When a load syncs a section, it reads the section's list of items, which already gives it the item objects. Even so, it then sets each item by looking the item up again by key through the load's index. The index keeps primary keys, not objects, and a load that flushes lets go of the rows it wrote. So once the load has more rows than it keeps at hand, a look-up has to read the row from the file again. According to my own count in the test comment, that is about 4.3 reads per item instead of about 2.6. The cause is the second look-up, not the item's own reads of its row and lists.

The fix I want is for the sync to set each item directly through the object the section's list returned, skipping the key look-up. I don't want to widen the set of recent rows the load keeps, because that only moves the threshold. The list already holds the right object, so a second path to it adds nothing. I still need to check that items which are new or missing from the list go through the normal insert path, so the index stays consistent. Rows have to be inserted through the index while it is alive. The section sync code and the index it calls need a look to confirm where the per-item look-up happens.

The test should make the index spill. It uses kRecentRows + 500 items, does a first full load, then loads the same reply again. It counts single-row reads of Item by key on the connection that the next load's context takes. To do that, I trace statements with sqlite3_trace_v2 on a connection taken from the shared store and hand the connection back. The bound is fewer than 3 reads per item, which sits between the two measured rates. That leaves the item's own reads allowed and fails if the look-ups come back.